The result-format tests are split more finely than they need to be. Two separate tests feed the same double-precision table check, one for magnitude classes and one for rounding and carrying into the next class. The result-unit tests also carry a fixture subclass whose only purpose is a small helper used by one test. This makes the suite longer and harder to scan, and the same fragmentation shows up in neighbouring test files. I want these tests consolidated so that each concern is one test, with every existing case and explanatory comment kept and behaviour unchanged.

Today `WritesTheValueByItsMagnitude` and `RoundsAndCarriesIntoTheNextClass` both call `expectTexts(ValuePrecision::Double, ...)` with a list of `Formatting` pairs. They differ only in which inputs they list. The rounding cases include carries such as 9.99996 becoming "10,000" and 9.99995E-5 becoming "1,0000E-04". These are themselves magnitude-class questions, because rounding pushes the value into the next class. So I fold the rounding pairs into the first table and rename the test to `WritesTheValueByItsMagnitudeAndCarriesIntoTheNextClass`. I keep the "rounded twice" remark as an inline comment in front of those entries. The longer note about 12.3455F being stored as 12.3454999... comes after the `expectTexts` call, so it stays right after the table it explains.

`ResultUnit` is a class derived from `testing::InitialisedEngine` only to add `unitOfVector`, which sets `operands.sourceText` to "u", overwrites `operands.conversion.source.vector` and returns `resultUnitText(operands)`. As far as I can tell it is called only in `NamesSevenDerivedUnitsAndSpellsOutTheRest`, but I still need to check that no other `TEST_F(ResultUnit, ...)` uses it before removing it. If it is unused elsewhere, `ResultUnit` becomes a plain alias of `testing::InitialisedEngine` and the helper becomes a lambda inside that test. The lambda has to capture `this` to reach `operands`. I declare it after the `convertLine` loop, so the loop's own reads of `operands` stay as they are and the lambda's overwrites only affect the later checks.

I choose a lambda over a free function or keeping the subclass because the helper changes fixture state and belongs to one test. Keeping it local makes that dependency visible. A free function would have to take the operands explicitly, which adds noise for one caller. The same style goes into the other test files: sibling tests merge where they share setup, and paired `EXPECT_EQ`s become single comparisons of `std::pair` or `std::tuple`, so one failure message shows all the related fields at once.

The test itself must pin exactly the same formatted strings as before, with no case dropped or reordered in a way that loses coverage. That includes -0.0, 0, 5E-324 and the float 12.3455F, which expects "12,345". Renaming the test changes its identifier, so any filter or list that names the old `ResultFormat` tests probably needs a look. The separator test and the body of the derived-unit test keep their current expectations.